The console mode's metrics endpoint only speaks plain HTTP and answers anyone who can reach it. Operators who scrape it across a network want to point it at a web configuration file that turns on TLS and limits who may scrape. A bad file should stop startup with a clear message. Three smaller gaps come with this. Metrics do not report the program's version. Server notices still go to standard error when messages are sent to the journal. The text event stream says nothing when a user's address lookup succeeds.

Today `ConsoleTelemetry::Listen` builds a `MetricsServer` whose body renders the recorder snapshot, then starts it on the configured address. Nothing controls TLS or admission. The server now accepts a `WebAccess` through `SetAccess`, and that has to happen before `Start`. So I load the configuration inside `Listen`, between creating the server and starting it, and only when `options_.webConfig` is non-empty. If loading fails, `Listen` returns false and the server never starts.

For loading I read the file with `ReadWholeFile`, capped at `std::size_t{1} << 20` bytes and with its final argument set to true. The comment says why: an administrator often names a certificate that is a link to the newest one, so a link they name is theirs to follow. `WebAccess::Load` gets the same reader, so certificates and keys are read under the same rules. Relative names in the file should resolve against the folder holding the configuration, not the working directory. I take everything before the last '/' as that folder, or "." when the path has no slash. Parse and load errors get the prefix "web configuration PATH: ". A failure to read the configuration file itself returns the reader's error without that prefix, so I still need to check that its message names the file. `access_` is a member declared before `server_`, so it is destroyed after the server that points at it.

The message sink currently takes a bool for error versus information. `ServerNotice` ignores the sink and always writes "warning:" to standard error, so journal users lose server notices or see them in the wrong place. I replace the bool with a three-level severity and send notices through the sink as warnings. `Attach` maps Error to LOG_ERR, Warning to LOG_WARNING and everything else to LOG_NOTICE. Separately, the text front end now implements `Telemetry` with a "found" line. Only the text branch, where `frontObserves_` is set, adds the front end to `fanOut_`, so the JSON and journal outputs do not get duplicate lines. I also pass `QM_PROJECT_VERSION` into the recorder options. I still need to confirm that the build defines that macro for this target.

Tests should pin down the following. A missing or malformed configuration makes `Listen` fail and the server never listens. A configuration path without a slash resolves against ".". With no configuration the endpoint still serves plain HTTP. In journal mode, server notices arrive at LOG_WARNING and errors at LOG_ERR. In text mode, a successful lookup prints exactly one "found" line and a failed lookup prints none.